The loopback HTTP test server can only answer well: it sends the status and body the test chose, with a correct Content-Length, or it keeps silent. That leaves no way to test how our HTTP clients cope with a hostile server. One such server streams bytes without end. Another sends more than it declared. A third trickles the body a byte at a time, so that a per-receive time-out never fires. I want the test server to be able to answer in each of these ways. The client code's bounds on size and total time can then be pinned down by tests that end quickly.

Today `serve` reads the request and takes `m_status` and `m_body` under `m_mutex`, or a file from `m_files`. It then builds one string holding the status line, a Content-Length (left out for 204), `Connection: close` and the body, and pushes it all out in a send loop with `MSG_NOSIGNAL`. Status 0 means silence: it drains the connection until the client goes. Nothing can shape how the body reaches the client.

I'll add a delivery mode next to the status and body. Whole is today's behaviour. Endless sends no Content-Length and then filler bytes without end. PastDeclaredLength declares the body's length, sends the body and keeps going past it. Drip declares the length and then sends one body byte per interval. The setter takes the lock like `setResponse`. `serve` copies the mode and interval under the same lock as the status and body, so a test that changes it mid-run never races a worker. Setting the mode beside the response, instead of per file, matches how `setResponse` already works. The files path only overrides status and body, so the mode applies there too.

The send loop moves into a small `SendAll` helper that reports failure. Writing the head and then the body in different ways needs an early exit once the client has gone. The answer logic moves into its own `answer` member so `serve` stays readable. A 204 still gets no Content-Length and no body. Endless also leaves out the Content-Length, since declaring one would make it the same as PastDeclaredLength. PastDeclaredLength sends the real body and then falls through into the endless stream, which keeps the two paths in one place.

"Endless" cannot truly be endless. A client that reads everything and never stops would hang the test binary. So I cap the stream at 16 GiB, sent in 64 KiB chunks of 'x'. The cap is big enough that any client with a sane limit stops long before it. It also ends a run that would otherwise never finish. It stops early as soon as a send fails, which with `MSG_NOSIGNAL` is how a closed peer shows up.

Drip is the delicate one. A plain sleep between bytes would keep a worker alive long after the client gave up, and it would stall server shutdown for up to the whole body times the interval. Instead I wait with `poll` for POLLIN on the connection for one interval. Any nonzero result, whether data, hang-up or error, ends the answer. The comment says stopping the server also wakes the poll. I still need to check how the stop path treats `m_openConnections`, probably by shutting them down, to be sure this holds. A client that has closed makes the socket readable at EOF, so it wakes the poll too.

The tests should pin down the cases that matter. In the WinInet test, a 500-byte body dripped every 200 ms would take 100 s. The receive time-out of 1000 ms never fires, so only the 1500 ms request time-out should end it, with `ERROR_INTERNET_TIMEOUT`. The test asserts it took at least 1500 ms and waits at most 30 s through `WaitUntil`. If the wait runs out, it closes the session so the join cannot hang. The Statpost test does the same with `STATPOST_TIMEOUT_MS` set to 1000, except that it closes nothing if the wait runs out, so its join waits for the post. The Endless and PastDeclaredLength modes are ready for size-limit tests on the same clients.